Free functions in the code base, both in the calendar import/export code and in the test helpers, are still named in PascalCase (ImportCalendar, ExportCalendar, ParseListRecords, ListFile, and test helpers such as Calendar, Event and Lists). Member functions, on the other hand, are lowerCamelCase (entryCount, replaceAll, answer). The mix makes call sites look inconsistent, and a free function is easy to misread as a type or constructor. All free functions should follow the member style, with clearer names where a plain lowercase form would be vague. Behaviour must stay exactly the same.

Right now the calendar import test builds its input with three local helpers. Calendar wraps a body in a VCALENDAR envelope. Event wraps lines in a VEVENT whose UID comes from qHash of those lines. Lists concatenates Ricordel.dat, Date.dat and Ricorrenze.dat so the test can show that nothing changed. The test also calls project functions: ImportCalendar, ExportCalendar, ParseListRecords and the shared ListFile helper. Because all of these are PascalCase, something like Calendar(Event(...)) reads like nested constructors of types called Calendar and Event. This is the convention clash I want gone project-wide.

Simply lowercasing every name is not enough. A helper named calendar or event is vague. Lists lowercased to lists says nothing about its argument, and it would probably shadow or be confused with local variables in the tests. So the local helpers get names that say what they return. calendarText and eventText return iCalendar text, and listsOf(folder) reads naturally at the call site. The production functions are treated the same way. The import becomes importCalendarInto, because its first argument is the agenda the events go into. The export becomes buildCalendarExport, which matches the CalendarExport value it returns. ParseListRecords and ListFile only need their first letter lowered. I rename rather than add forwarding aliases, so that exactly one spelling of each name exists.

This is a pure rename, so every expectation stays literal. The import counts stay 0, 7, 0 and 9. The file contents compared after import stay byte-for-byte the same, including the Windows-1252 bytes, and so do the dialog texts. eventText still derives its UID from the lines exactly as Event did. That does not matter for the "same file again adds nothing" step, because the lists it compares keep only day, month, text and time, and no UIDs. The data-driven badInputChangesNothing rows that build calendars keep their content. Only the helper names change there.

Several other places have to change along with this file. The exporter's internal free functions move to the same style: programVersion, dateValue, localDateTimeValue, isUtcZone, zoneComponent, entryUid and foldContentLines. The list-traits accessor it calls becomes listTraits. The export test's Text helper becomes textOf. The insert test's Dated and Dates become datedEntries and datesOf, and InsertionPlace becomes insertionPlace. The headers that declare the renamed functions, and every caller, probably including the UI code that starts import and export, still need a look with a search, so that no old spelling is left behind. Names that are not free functions, such as MsgAnswer, ListKind, TempFolder and Desk, keep their form, since types stay PascalCase.

One formatting detail follows from the rename. The continuation lines inside the eventText(...) calls were aligned under the old, shorter Event( prefix, and they will sit a few columns off after it. So will the arguments to buildCalendarExport. I should run the formatter over the touched files rather than realign them by hand.

No new test is needed, because behaviour does not move. The check is that the whole suite still compiles and passes unchanged. That covers the import counts, the file contents after import and re-import, the summary dialog texts, and the Critical box on bad input. A build that compiles cleanly also proves that no caller still uses an old name.